When a small file, typed by its name, is described on the spot during a request, its description and content go into the shared table, and then the request starts over. It looks up the tag and type again under the lock and fetches or reads the content a second time before it sends anything. On a first request for a small file this costs extra lock turns, and possibly a second read. The request that has just read and described the file should answer with what it already holds. Headers, body, HEAD and conditional answers must stay the same.

Today `describe()` calls `File::describeAtOnce(*claim, fd, name)`, which returns the content. It then keeps that content in `known`, drops the claim and calls `answer(opened, 0)`. `answer` goes back through the checks and the table lookups for tag and type. From there `first()` always calls `firstPiece(opened)`, which fetches the content again. `ContentDescriptions::keep` drops content above `keptContent`, so such content is probably read from the file a second time. The data was in hand and was thrown away only to be looked up again.

I will have `describeAtOnce` hand back the tag and type it computed, through out-parameters, alongside the content. The half of `answer` that follows description becomes `respond(opened, tag, type, content, changes)`. `answer` calls it with a null content. `describe` calls it with what it just read, after the claim is released. Re-entering `answer` would repeat every table lookup, so calling `respond` directly is the better route. `respond` has to run the `File::current` check itself, so that a conditional request on this path still gets its short head. The HEAD branch stays as it is. `first()` takes the content as a parameter and reads only when it is null. That keeps the null return of `firstPiece`, and the retry through `attempt(changes + 1)` up to `describeLimit`, for the ordinary path. On the other side, `Claim::keep(tag, type)` will store both under one lock turn. Whether `describeAtOnce` still keeps the content in the table needs a look there.

Edge cases: if `_size` is above `File::pieceSize` and `_pieces` is false, `whole()` ignores the given content. `describeAtOnce` is meant for small files, so that should not come up. `changes` starts at 0 on this path. Tests should check that a first GET of a small file returns the right tag, type and body. A conditional request matching the fresh tag should get the short head, and HEAD should send no body. The file should probably be read only once.